When a long report table has shaded cells, such as a row number cell with an inline light grey background colour, the rows paged row by row lose their shading in the printed PDF. The text is there, but the background is not painted. Users who rely on shaded columns or rows to make long lists readable get plain pages. Tables with shaded cells, shaded blocks or text backgrounds should print with their shading intact. Every row should still appear exactly once, the header should repeat on every page, and the totals should still come at the end.

ReportTablePages::layout looks at each cell of the first data row: its text block, its rectangle and its char format, from which it builds a font. It uses these to decide whether it can paint rows itself, one by one, in place of letting Qt page the whole table. That fast path only carries font and text. Cell background brushes, block backgrounds and character backgrounds are never painted, so shading disappears. The existing test data already has a "paged as one document" case in which markup inside cells makes layout hand the table to Qt. Shading needs the same fallback.

I could teach the row painter to fill backgrounds, but then it would have to match how Qt treats cell padding, borders and block versus character backgrounds. Qt already does all of that when it pages the whole document. Returning 0 from layout is the existing way to fall back. So when any cell in the first row has a non-NoBrush background on the cell format, the char format at the cell's first cursor position, or its block format, layout returns 0. The check is on the first row only. A shaded cell further down, with the first row plain, would still go the fast way. That case needs a separate look.

In the test, everyRowOnceWithHeaderOnEveryPage gets a bool column, shaded. The existing rows pass false. A new row uses a cell with a #eeeeee style background, at 400 rows, like the other one-document case. All the existing checks still apply: every row once, the header on every page, wrapped notes kept whole, and the totals on the last page. That confirms the Qt path pages correctly.

To pin down that the shading really prints, I render page 1 with pdftoppm at low resolution with anti-aliasing off. That way the fill keeps its exact colour. Then I load the image with QImage and count the pixels equal to qRgb(0xee,0xee,0xee). More than 200 is "plenty". I print the count on failure and first verify that the image loaded.